When saving a project fails, for example because the disk is full, the user should be told clearly and nothing should be lost. Today nothing pins down that the failure message names the file and gives the reason in the program's own Japanese wording rather than a raw system error. Nothing pins down either that the window stays open with the project still marked modified when the save made on closing also fails. Separately, the recent-files submenu's access letter needs to move to R so that it no longer clashes with another item in the File menu.

The projects test for the main window covers opening, saving and the save question shown on close, but not a save that fails. I want a test that forces a real write failure with no mock of the save path. A file-size limit of one byte on the process makes any whole project file fail to write, much like a full disk. The test needs to check `active()` first, because a limit that quietly fails to take effect would let the save succeed and the test would pass for the wrong reason. Inside a scope I trigger `mnuSave` and expect exactly one message. It reads 保存できませんでした, then the path, then ディスクの空き容量が足りません, and carries the Critical icon. The path is the one passed to `open`, so it appears in the form this system uses.

Closing is the important edge case. With the limit still in force I answer Yes to the modified question. `close()` must then return false and the prompts must be the modified question followed by the same failure text. `IsProjectModified()` must still be true, so that a failed save never counts as a clean project. Once the scope ends and the limit is lifted, a second close answered Yes has to succeed with only the modified question shown. That proves the state stayed intact and the window can still be closed. I also need to look at whether the limit lifts cleanly when its scope ends.

The menu change ties in with a wider check that no two items of one menu share an access letter. The recent-files submenu takes the letter R, so the test that finds that submenu by title must look for 最近使用したファイル(&R). The shortcut tests' list of expected menu names uses the same title, so both places have to agree.